The name list dialog trusts the Num value in the name list file as given. If that number is corrupt, hand-edited, or larger than the list can hold, loading builds a table of that size and asks for names that cannot exist. The add and delete-last actions read the same count in their own ad hoc way. The count should be held to the limit for the kind of list being edited: candidates or delegates. When it is over the limit, the operator should be told that only the first names up to the limit were read.

Today LoadTable reads Num, returns early only when it is empty or "0", and otherwise passes StrToInt(num) straight to SetRowCount and the NameOf loop. An oversized value makes a huge table. A negative or non-numeric value is handled only as far as StrToInt and qMax(1, n + 1) happen to handle it. Bitn_ClrLastOneClick repeats the same empty/"0" test followed by StrToInt. Bitn_NamAddClick has its own inline version that compares against MaxDelegates. That is three copies of the rule and no upper bound on load.

I want one helper in NameList, ListCount(num, limit, &clipped). It turns the raw text into a count between 0 and limit and reports whether it had to clip. A count that cannot be parsed probably becomes 0, so every caller keeps its early return on n == 0. The limit depends on ListKind: 1 means the candidate list, so MaxCandidates; anything else uses MaxDelegates. I pass that same limit in load and in delete-last, so deleting never reaches past what was loaded. In the add check I keep MaxDelegates as the comparison, as it is now, and just pass it as the limit too. That check decides whether the list is already full, so a clipped count reaching the limit still counts as full. That is the wanted behaviour.

After the table is filled and updates are turned back on, a clipped load shows a message. Its text comes from FrmNameList/MsgListNumOver, with a built-in fallback that quotes the raw Num and the limit. Because of that ordering, the operator sees the message only after the table is drawn. Tests should check that an oversized Num loads exactly limit rows and shows the message once, and that a normal count shows nothing. They should also cover garbage or negative values loading an empty table, and add being refused at the limit.